When a layout's job finishes, the worker can also report something found beside the output sheet, such as a hidden file of unknown origin. Today the main window shows nothing of it. The user should see it, with the layout named, in both the row's tooltip and the message opened from the row, while the layout stays Finished, so they can look at the file and deal with it.

Message currently joins two parts: the failure text, which comes from FailureText on the state and carries the send-again advice, and UnconfirmedText, which covers output that may have happened. A finished job's notice is now stored in clsLayout::JobNotice. It is set through ApplyNotice and cleared when the state goes to Working or Wait. Nothing turns it into text for the user yet. I'll add a NoticeText function next to UnconfirmedText and have Message append it with a second Joined. That way it comes after the failure and unconfirmed texts. The tooltip also needs it, and it must get the same text without building its own.

NoticeText returns "" when JobNotice is empty or when the trimmed state is not PicOver. This matters because a notice is only cleared on Working or Wait, so after a later Interrupt or failure the stale notice could otherwise still be shown. The state is trimmed because stored states can be padded, as " 2 " is. The test should cover state "2" showing only the notice, " 2 " with an unconfirmed sheet showing both texts joined, "3" showing nothing, and a failure state showing only the failure text. I also need to add the F_Main_JobNotice0 language entry.